This file does not pass the project's clang-format check. One statement in UpdateResultColours runs past the column limit, so the formatter wants it wrapped. Running the formatter would also break up the hand-aligned control placement table in CreateControls, which is easier to read one row per control. The file should be format-clean and the table should keep its layout.

In CreateControls, a Placement table lists each control with its object name, accessible name, and left/top/width/height in twips. Each row sits on one line so the geometry reads like a grid. If clang-format reflows that initializer, the rows get rewrapped or realigned and the grid is lost. Rewriting the table to suit the formatter would cost that readability, so I'll put clang-format off/on comments tightly around the table initializer and nothing more. The loop that applies the names and geometry stays under the formatter.

In UpdateResultColours, the setColor call for QPalette::WindowText, with its mensaro::ReadableOn argument, overflows the line. I'll wrap the second argument onto a continuation line aligned with the open parenthesis, which is what clang-format produces. There is no behaviour change, so no new test is needed. The check to pin down is that clang-format in dry-run mode reports nothing for this file. Other files in the project probably need the same pass, and that still needs a look.